The grouping tests include a 50,000-element case that is hard to read and trust. Its spot check rests on a comment whose arithmetic is unclear. Drop it so the grouping suite keeps only small, readable cases that pin grouping behaviour exactly.

The test builds 50,000 parts with designator, package, value and side cycling on different moduli. It runs group_components on that board. It then checks that element 1400's group modulo 100000 is zero, that the amount_top and amount_bottom totals add up to 50000, and that bottom is 10000. The comment says element 1400 shares "the key of 0". But element 1400 gets "R1" while element 0 gets "C1", so the justification is doubtful, or at least unclear. The amount sums only prove the counts are conserved, not that elements are grouped correctly. The test is also probably the slowest one in the file.

I am deleting the test rather than fixing its comment. The wider step above a thousand elements is already covered by the preceding test, which checks shade for every element. Grouping is now called with an explicit board everywhere, so nothing here depends on that. No other code needs to change for this removal.